The fetch benchmark keeps its own private copies of everything it needs to talk to the database directly: the status check and its failure type, the Shift-JIS text decoder, the elapsed-time helper, the attach and detach sequence, and the generator of Japanese care-record memo text used to fill the table. Other benchmarks need the same pieces, and copying them again would let the copies drift apart and make results harder to compare. The helpers should be shared across benchmarks, and this benchmark should keep measuring, filling and reporting exactly as it does now.

Today the benchmark file defines all of its helpers inside its own anonymous namespace. `seconds` measures elapsed time on the steady clock. `Fail` and `ok` turn a nonzero status vector into an exception carrying a label. `Decoder` wraps an iconv handle from CP932 to UTF-16LE, with a fast path that returns Latin-1 when every byte is below 0x80. `bare` builds a DPB by hand from `connectionSettings()` (user name, password, and `lc_ctype` set to NONE), then attaches, and detaches at the very end. `fill` builds each memo by cycling four fixed phrases until the text reaches 95 characters, then keeps the first 100. None of this is specific to fetching, so a second benchmark that compares the layer with the bare API would have to copy all of it.

I want to move these pieces into shared benchmark support code and have this file use them. I will pull `Decoder`, `Fail`, `ok` and `seconds` in through using-declarations, so the bodies of `throughLayer` and `bare` barely change. That keeps the edit small and the measured loops recognisably the same. The memo generator goes behind a function of the row number, so every benchmark that fills CASEDATA writes the same texts. The shared version must produce the same strings as the current loop. If it did not, the totals and timings would stop matching earlier runs for reasons that have nothing to do with the code being measured.

For the connection, I will not hand each benchmark a shared attach function plus an explicit detach call. I prefer a small owner object that attaches in its constructor from the file name and detaches when it goes out of scope. `bare` then takes a reference to its handle, so the calls below it keep passing `&db` unchanged. The trailing detach goes away. Now, when `ok` throws partway through, the attachment is still released. Before, a throw left it open until the process exited. The object is declared before the transaction and statement handles, and those are still freed and committed explicitly before returning, so the detach still comes last on the normal path.

One thing still needs a look: the failure path when a throw happens after the transaction has started. The owner will then detach while a transaction is still open, and how the client library handles that should be checked. It should at least not mask the original `Fail`.

With the helpers gone, this file no longer needs `cstring`, `ibase.h`, `iconv.h` or the settings header directly. Those come in through the shared headers. `vector` stays, because `bare` still uses it for its buffers. I need to check that the shared headers really pull in the ISC types and the `platform::db` declarations that `bare` relies on. I also need to check that the build target for the benchmark compiles and links the new support sources.

Benchmarks have no unit tests here, so the check is to run the benchmark itself. Both sides must still report identical totals for the same row count, which shows the decoder and fill text behave as before. The first-run and best-of-five timings should sit where they did. A deliberate attach failure, such as a bad path, should surface as the labelled `Fail` rather than a crash.